When an integer argument to a wrapped function is out of range, the OverflowError reaches the caller without saying which argument caused it. A TypeError already gets the argument's name. The overflow should carry the same "argument '{name}': ..." wording and stay an OverflowError, so callers can tell which parameter was at fault.

Right now argument_error returns at once unless the pending exception matches PyExc_TypeError. So only a TypeError gets re-raised as a new TypeError whose message is "argument '{name}': {message}", with the original kept as __cause__. A conversion that fails with OverflowError, such as an integer too big for the target type, passes through unchanged and names no parameter. The cause is that single early check, and the outer exception is also built from PyExc_TypeError every time.

I want to keep the exception's class, not fold overflow into TypeError. Callers may already catch OverflowError, and the class tells them what kind of failure it was. So I record which of the two classes matched and use it when building the outer exception. Everything else still passes through untouched, MemoryError included. The header comment should be updated to say this. A test should check that an out-of-range integer raises OverflowError, that its message names the argument, and that __cause__ is the original error. It should also check that the TypeError case behaves as before.